The avatar crop dialog's frame is always exactly 229 x 51 image pixels, so a wide logo can only be cut down, never fitted whole. Users need a way to enlarge the frame in the logo's proportions, up to the largest size the image allows, so all of it is scaled into the 229 x 51 logo.

Today the crop geometry works out the frame as Scale() times kLogoWidth by kLogoHeight, capped at what is visible. Zooming only changes how large that fixed patch of image looks. A banner wider than 229 pixels therefore always loses its sides. The geometry needs a frame scale that starts at 1, is applied in ComputeFrame, and is reset wherever zoom is reset: in SetImage and in ResetView. Sizing goes in notches of kZoomStep, clamped between 1 and the smaller of width/229 and height/51, so the frame keeps the logo's proportions. I call RememberCropCentre first so the frame stays centred as it grows. A fit action sets the largest scale with the view reset. Small images have no frame, so both actions do nothing for them.

The canvas sends Ctrl+wheel to frame sizing rather than adding a new gesture. The dialog gets a Fit button and a hint line. Tests should pin down the step count to the limit, the exact largest value, the behaviour when the height or the width is the limit, that shrinking never goes below the start, that the centre is kept, and that the source keeps 229:51 proportions and stays within the image up to rounding.